The SQL generator's per-SELECT routine takes two output pointers for ORDER BY and LIMIT text that it never fills, and each Scope carries a pointer to the select items "for ORDER BY aliases" that nothing seems to need. Remove this dead plumbing so the generator's signature and scope state reflect what the code really uses.

Right now `select` takes `QString* orderBy, QString* limit`, but its definition leaves both unnamed, so it never writes to them. `query` still declares local `order` and `limit` strings for the single-member case and passes `nullptr, nullptr` for compound members. Now the single SELECT handles its own ORDER BY and OFFSET when `single` is true, so these parameters only mislead readers. `Scope::items` is in the same state: `select` sets it to `&s->items`, and I plan to confirm that no reader uses it before deleting it. Alias resolution in ORDER BY is probably done through the `OutColumn` vector and the `Select*` passed to `orderBy`.

I will reduce the declaration to five parameters and document what `single` means. Then I will update both call sites in `query` and the definition, and remove the `scope.items` assignment. I also need to search for any other callers or uses of `items` that would stop compiling. This is a pure refactor, so the generated SQL should not change. Existing tests that cover single and compound queries with ORDER BY aliases and OFFSET should still pass as they are.